The benchmark that times the main workloads over a year of demo data covers reports, implausible-reading checks, the maintenance list and the chart. It does not cover making and verifying a backup of the database. With pictures, that database is tens of gigabytes. A backup that freezes the windows while it writes or checks would go unnoticed. I want the benchmark to run a full backup, including verification, and report its stall beside the usual goal. Its total time should be printed but not judged against a goal.

The benchmark's `measure` helper runs a piece of work and records two things: the time it took and the longest gap between event-loop turns. It compares these against `kPassGoalMs` and `kStallGoalMs`, and it seems to accept an optional time goal as its last argument. The backup is reachable from the main window through its `backupKeeper()`. That object is started with `startBackup()` and reports whether it is still running through `isRunning()`. The call probably returns at once and the work goes on in the background, so timing the call alone would measure nothing. Inside the measured lambda I start the backup, then pump `QApplication::processEvents` with a short timeout until `isRunning()` turns false. That way the stall measurement sees whatever the backup does to the event loop, both while it writes and while it restores to verify.

A backup of a year with pictures depends on disk speed. A one-second pass goal would fail on every machine and tell us nothing. Adding another overload of `measure` for "no goal" is the other option, but passing a goal of an hour keeps the call the same shape as the others. So I give the backup its own constant, `kBackupGoalMs`, with a comment saying it is not a real goal. The stall goal still applies unchanged. The file's header comment lists what the benchmark does, and it needs to mention the backup.

I still need to check a few things in the project. Does `BackupKeeper` need a destination configured before `startBackup` does anything? Does it show a modal dialog that would block the loop? Is `isRunning()` already true right after `startBackup` returns? If it is not, the wait loop would exit immediately and report a meaningless time. A failed backup should probably also count as a failure, not just a time.